When a macro is being recorded and the user runs a user command (a batch file bound to a slot), the recording should capture the steps that command actually ran. Each step should be saved under its command name with the value the user really gave, not the file's placeholder such as "@1st". Lines that ran no command should leave nothing behind. Then replaying the recording repeats exactly what happened.

RunUserCommand runs a bound .pvx file line by line. "058,@1st" asks the host for a value, and "[逆にする]" reverses the line order. What a recording keeps from such a run probably needs a look. Most likely the batch steps never reach the recorder, or only the user command as a whole does. Recording the slot itself would be wrong, because the file can change or vanish and the answers would be asked for again. So I want the recorder to see each step as it runs, after the placeholder has been resolved. A step given by number is saved under its bracketed name, so "058" becomes "[指定文字数で改行（禁則無し）]" with the answer "2".

Whatever hook the interactive commands use to feed the recorder should probably also be used on the batch path. That way both produce the same lines. A line like "[変換],x" that runs nothing must not be recorded. The test pins down the whole saved file as Shift-JIS with CRLF line endings. It also checks the edited document ("de", "ab", "c"), so the run itself is unchanged. The title answer "t" and the save path are consumed only at EndRecording, after the batch's own input.